Several parts of the library each carry their own private helpers for reading and writing 32-bit values in a fixed byte order: the MD5 and SHA-1 digests and the gzip trailer code. The copies drift in name and style. There should be one shared definition that each of these places uses, so a fix or check happens once.

Today md5 has its own loadLittle32/storeLittle32, sha1 has loadBig32/storeBig32, and the zip code has storeLittleEndian32/loadLittleEndian32 for the trailer's CRC and length. All of them build or split the value byte by byte, so they do not depend on the host's byte order. Both digests also keep a private rotateLeft, which std::rotl from <bit> can replace. I'll put the four byte-order helpers in the ring buffer header, next to convertOrder32, since md5 and the zip code can include that header. I'll make them constexpr so they work in constant expressions too. I won't build them on convertOrder32 plus a memcpy: the shift form spells out the byte order and needs no host check.

Each caller then drops its copy. Md5 and zip include the ring buffer header. Zip keeps its unsigned char trailer and passes it to the uint8_t pointer helpers, which are the same type on the usual platforms. Sha1 drops its copies too, and I still need to check that it gets the helpers through an existing include. A test should store a known value such as 0x01020304 through each helper, check the exact byte sequence, and load it back. It should also run the MD5 and SHA-1 known-answer vectors and a gzip round trip, so the trailer check still matches.